The lane-based patch estimate now needs to handle several candidate rows of a search window in one pass, not one row at a time. Its equality test only covers a three-row image with one candidate row above and below a single reference row. In that setup a block of lanes can never cross from one candidate row into the next, and the window is never clipped at the top or bottom of the image. The test should check every reference position of a taller image with a window several rows high, in every build this CPU can run.

Today PatchEstimate builds a 40×3 image and sweeps only the reference row y = 1. It uses a window of {w, 1} for w from 0 to 12 and patch widths from 1 to 13. For each x it compares estimate_patch_with against estimate_reference. That covers the block and tail paths along one candidate row. It matches the current candidate_row_scratch, which sizes distance and weight for a single row of at most min(extent[0], 2·window[0]+1) candidates, and stores chunk source offsets as fixed row offsets.

I am changing the scratch so that one batch covers several candidate rows. batch_rows is capped so that a batch holds about 2048 candidates, with a minimum of one row. There is a row_start per row, and distance and weight hold batch_rows times the longest row. Chunks are now stored as a patch row and an x, which get resolved against a source tile sized for the batch plus the patch radius. The new risks sit at row boundaries. A lane block may start in one candidate row and end in the next. Rows may be clipped by the image edge, so the batch is shorter than the full window. A block may also end right at the image's last column.

The simplest way to cover this is to keep the existing sweep and make it two-dimensional. The image becomes 40×9 and the window becomes {w, 3}. I iterate a flat index over x from px to nx−px−1 and y from 1 to ny−2. Near y = 1 and y = 7 the three-row reach is cut by the image edge, while middle rows see the full seven candidate rows. The scoped trace needs y too, so a failure names its position. I prefer this to a separate test because every lane path for every window width then meets every row layout.

One limit: with these sizes the longest row is at most 25 candidates, so the 2048 cap allows far more rows than the seven available. The whole window fits in one batch, and splitting a window across batches is not exercised here. That probably deserves its own case later.